The new measurement practice window has several groups of radio buttons. Each group needs to run the same code when any of its options becomes selected, whether the user picks it or the program does. Today there is no shared way to express this. Each form has to wire it up by hand, and the wiring must not run the code when a button is unchecked.

The controls header already gives small Qt helpers. uncheckRadio lifts exclusivity so a checked button can be cleared, and selectSilently blocks signals while a list item is chosen. Nothing covers "run this handler when any of these radio buttons turns on". A form like TProfrm, with its Normalrb/linerb choices, would otherwise connect toggled on every button and filter out the false case each time. Connecting clicked instead would miss programmatic setChecked calls. Toggled fires on both check and uncheck, so in an exclusive group one selection produces two signals.

I'll add onRadioChecked, which takes an initializer_list of buttons, a context QObject and a std::function. It connects each button's toggled signal to a lambda that calls the handler only when checked is true. The lambda copies the handler, so the caller's std::function need not outlive the call. The context ties the connection's lifetime to the form. The header also needs <initializer_list>.

Edge cases:
- Unchecking through uncheckRadio emits toggled(false), so the handler must not run.
- A setChecked(true) from code should run it.
- Switching between two buttons in a group should run it exactly once.

A test should cover all three cases.